The display window, the GL display panel and saved or recorded display images each turn frame-buffer pixels into colours their own way. They should all draw a frame in exactly the same colours, so what the window shows matches what gets saved and recorded.

Today TDisplayWindow::paintEvent loops over every screen pixel, looks up ColourOf(Frame[y * ScreenWidth + x]) to get a TRgb, and fills a rectangle scaled by the picture scale. The panel's DrawFrame does its own ColourOf lookup per run. DisplayImage builds pixels through DisplayRgb into a vector and then copies that into a QImage. Each of these is a separate path from palette index to RGB, so they can drift apart.

I will convert the whole frame once through FrameColours, at scale 1 with 3 bytes per pixel, into a std::array of FrameBufferSize * 3. Then each rectangle reads its three bytes by offset. The panel gets the same treatment and compares runs on three bytes with memcmp instead of comparing indices. DisplayImage writes straight into the image's bits. A test should check that a frame drawn by the window and saved as an image gives the same colours.